Displaying type-10 string records goes through several temporary buffers today. The UTF-8 text becomes a QString, then a fresh byte array in the code page, and is only then appended to the display output. I want the display text written directly into the caller's buffer, with the same result and fewer allocations.

Right now CodePage::FromUnicode builds a new QByteArray. It reserves one byte per character and appends each character, mapping ASCII directly and looking the rest up in the current table. Callers such as EditableText first run DecodeUtf8, which also appends one character at a time. Each step allocates. I'll move the loop into an appending form that resizes the output by text.size() up front, writes through a raw pointer and truncates at the end. This works because a character never yields more than one byte, and a character outside 16 bits becomes a single "?". FromUnicode then just calls it on an empty array.

On the other side, the UTF-8 decoder needs a pointer-writing core so a stack buffer can feed the appending function. A malformed sequence must still give empty output rather than a partial append. Tests should check ASCII, mapped characters, unmapped characters turning into "?", surrogates, and appending onto non-empty output.